Today the simulated mail composer is only a record of what the caller sets: recipients, subject, body and attachments. When it is presented, its view shows none of that. There is also no bar and no way to finish the message from the screen itself. A person driving the app, or a test reading the screen outline, cannot see what the mail will say. They also cannot tap Cancel or Send. The composer should show a bar with Cancel, the subject and Send. It should list the To and Cc recipients, the subject and each attachment's name. It should show the body as a reader would see it, with an HTML body turned into its plain text. Later edits should show at once, and the bar's buttons should finish the mail as cancelled or sent.

Right now `MailComposeViewController`'s setters are short inline bodies in the header that only store into `to_`, `cc_`, `bcc_`, `subject_`, `body_`/`html_` and `attachments_`. The class doesn't override `loadView`, so its view has no contents that describe the message. `finish` reaches the delegate only when something calls it directly. That is why the outline of the presented composer shows nothing useful and there is nothing on screen to tap.

I'll give the class a `loadView` that builds the bar items and labels. I'll also add a private `refresh()` that writes the current fields into the loaded views. Every setter moves out of the header and calls `refresh()` after storing, so a change made after the view exists, like setting a new subject, shows at once. Rebuilding the whole view on each set would also work. Updating existing labels is simpler, though, and keeps the bar's button objects stable, so a caller holding `rightBarButtonItem()` keeps a valid item. `refresh()` has to do nothing when the view hasn't loaded yet, because setters are usually called before the view is ever asked for.

The navigation item needs a left Cancel item that calls `finish` with the cancelled result and a right Send item that finishes as sent. Its title is the subject. Multiple recipients join with ", " after "To: " or "Cc: ". Each attachment shows its file name after "Attachment: ". An HTML body should read as plain text: drop the XML prolog and tags, decode entities like `&amp;`, and treat block breaks (`p`, `br`, `li`, `hr`) as single line breaks. I need to collapse repeated or leading breaks so the text doesn't start or end with blank lines. A plain-text body goes into the text view unchanged. There are still open questions about whether Bcc appears and what an empty Cc should look like. Probably a field with no recipients simply shows no line.

The test should pin down a few things. The outline should contain the bar line with `[Cancel]`, the quoted subject and `[Send]`, and the exact To, Cc, Subject and Attachment labels. The TextView should hold exactly the reader's text of a realistic HTML body, with an entity and several block elements. A later `setSubject` should show up immediately. Tapping Send then Cancel should reach the recorder as "mail 2" then "mail 0".